Assigning material constants to fibers is slow on sections with many fibers. For every fiber it re-reads the law-code list and re-converts the same edit boxes of that fiber's material group, even though the form does not change during the pass. Each group's boxes should be converted only once per pass. Results must not change. Every fiber still gets the same law code and constants. When a box holds something that is not a number, the same fiber must end up with the same partly filled fields, and the same error must stop the pass.

Today `AssignFiberMaterials` walks the fiber array and, per fiber, calls an `Assign` overload for its material group. The concrete overload sets `concreteLawCode` from `form.ItemIndex` of the group's list plus one, then `fc`, `e0`, `fcu` and `ecu` from `form.Float` in that order. The steel overload does the same with `steelLawCode`, `fy` and `Es`. Each field is stored as soon as it is converted. So if a box fails, that fiber keeps the law code and any fields before the failing box, and the exception ends the whole pass. The cost comes from doing all of these form lookups and string conversions again for every fiber. Core concrete (1) and its deduction fibers both read the same boxes.

The obvious shortcut is to convert all five groups once before the loop. That changes behaviour, though. A bad box in a group that no fiber uses would start to raise an error where none is raised today. The order of errors would also change: a bad box in a group whose fibers come later could fire before one reached earlier in the array. I want to convert lazily instead. Each group gets a small per-pass holder of converted values, filled at the first fiber that needs it. Groups that are never touched are never read.

To keep the failure result exact, the holder records the law code, how many boxes converted before a failure, their values, and the failing box's message. Assigning then stores the code, copies only the converted values into the fields in the original order, and raises the error again if there was one. A fiber that hits the failure therefore ends up with the same fields it would have had before. Because the error propagates out of the loop, the pass still stops at that fiber. I catch only the project's `Error`, which means including the errors header and checking that `Error` can be built from its message string. If `Float` can throw subclasses or errors carrying more than a message, raising a fresh `Error` would lose that, and that still needs a look. Anything other than `Error` thrown from `Float` or `ItemIndex` propagates directly during the read. That still ends the pass, so a half-filled holder is never reused.

Edge cases I need to cover. A failure at the very first box leaves the code set and no values copied, which matches today. The deduction fibers share core concrete (1)'s holder, which is right because they read the same boxes. Fibers whose material matches no case still fall to the default and are untouched. The holders are locals, so every call starts fresh and a form edited between passes is picked up.

Nothing outside the assignment step should need to change, since the public function keeps its signature. Any callers that rely on the partial-update behaviour for error reporting are probably fine, but they are worth a glance.

Tests should pin down several things. Every fiber gets identical values to the per-fiber version across mixed materials, deduction fibers included. With a non-numeric box, the failing fiber has exactly the law code and earlier fields set, later fibers are untouched, and the error message matches. A bad box in an unused group raises nothing. If the form can be faked with a counter, the test should also check that each box is converted once per pass.